Two things go wrong in the map area. The coordinate readout gets spoiled when the mouse moves over the map: the move also reaches the main window, which reads it as a minimap point. When the window is larger than a small map, moving over the uncovered margin updates nothing. Both should give a correct readout for the map's grid. Changing the zoom must still start from a bare map now that the canvas keeps its drawing when its background picture is swapped.

Today `CanvasMouseEvent` returns `source != 画板1`, so a label's events stop there but the canvas's go on up. The main window's handler then reads those pixel positions as minimap points and overwrites the readout. I'll return true for the canvas too. Moves over the margin beyond a small map reach `MapArea` itself, so I'll override `mouseMoveEvent`, declare it in the header, and accept the event there. It subtracts the canvas offset (`Left()`, `Top()`), passes the result to `UpdateMapView` with `Keys(event)`, and accepts the event so it stops. The point may lie off the map, and the readout should show that grid point. I still need to check that `UpdateMapView` handles such coordinates sensibly.

The canvas now swaps its background picture under a drawing that stays. In `ApplyZoom` nothing drawn at the old scale should survive. Calling `Clear()` before `SetBackgroundPicture({})` leaves the canvas with nothing drawn, so removing the picture needs no pass over a drawing. Tests should check that moves over the canvas and the margin stay in `MapArea` and give grid coordinates, and that a zoom change leaves a bare map.